In the mesh editor, placing nodes only works reliably with a plain left click. A middle-button click, or a Ctrl+double-click, should also place a node exactly like a plain click. Users should not get a different result depending on which button or click pattern they happen to use.

The mesh test walks through a sequence of named editing steps: placing nodes with left clicks, triangulating, adding or splitting triangles with Ctrl+click, and moving nodes by dragging. Only a plain left click is treated as "place node". A middle click is probably ignored or routed elsewhere. A Ctrl+double-click probably reaches the Ctrl path and is read as an add-triangle or split action rather than as a plain placement. I want the mouse handling in the editor to classify these two inputs as plain clicks. Defining what counts as a plain click in one place seems better than special-casing each button or click pattern at its call site.

For coverage, I change the second placement at {40, 10} to use Qt::MiddleButton. That node is placed on Image 2, while the later drag step at {40, 10} works on Image 1, so the drag does not show that the middle-click placement took effect. I add a Ctrl+double-click at {5, 45} right after "triangulate nodes", sent through QTest::mouseDClick on Image(1), and expect a "place node" result from it. The step list should pin down that each step yields the named operation. The ClickAt helper probably needs a button parameter alongside the modifiers, which I still need to check in the fixture.